We have no check that what our RTF writer produces survives a real word processor. Opening one of our files in LibreOffice and saving it again should give back the same text, character formatting, paragraph alignment and indents, and picture data. Today, when LibreOffice's re-saved files mark runs as double-byte with a font number the font table does not define, our reader can probably decode those runs with the wrong code page or drop their font. I want that read correctly, and I want tests on real LibreOffice re-saves of our output so that interoperability is checked, not assumed.

In the parser, `formatOf` and `codePageOf` both decide which font governs a double-byte run. Today a run flagged `doubleByte` uses `chars.dbchFont` whenever it is non-negative. It does not check whether the font table holds that number. `formatOf` then looks the number up in `m_fonts`, finds nothing, and leaves the format without the font details the run's own `chars.font` would have given. `codePageOf` passes the missing number to `codePageOfFont`, which probably falls back to some default page rather than the one the run's real font declares. Whether the document code page then takes over depends on `isDoubleByte()`.

I expect LibreOffice to write streams like this when it re-saves our output: associated-font switches that point at numbers absent from its own font table. The fix belongs in the reader, not in a workaround in the tests. In both places the double-byte font should count only if `m_fonts.contains(chars.dbchFont)`. Otherwise the run's own font stays in charge. An unset `dbchFont` of -1 is not a key in the table, so it still falls through to `chars.font` as before. The non-double-byte branch of `codePageOf` is untouched. I could have tried to repair the lookup inside `codePageOfFont`, but that would change every caller. Checking membership at the two points where the choice is made keeps the rule local, and the comment states it.

To pin this down I will add real fixtures. Each one is one of our fixtures after our writer has written it and LibreOffice has opened and saved it, named `lo-reopened-` plus the source name. I am starting with `richedit-question`, `lo-table` and `lo-picture`. The fixture script will need to produce these, or they get committed as generated, and that still needs a look. I also add the three files to the existing `EveryFixture` round-trip suite, so they have to read and rewrite stably like everything else.

The new parameterised suite reads both documents and compares them. Plain text must match exactly. Formatting is compared character by character with `nextCodePoint` from the code page header. This avoids any dependence on how either program splits runs. The comparison covers bold, italic, underline, strike, colour, size and vertical alignment. Font family is left out because word processors substitute fonts they do not have. A size of zero is treated as the default 24 half-points, since one side may state the size explicitly and the other may omit it. Only text runs are considered. I compare the vectors with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because `Styled` has no printer and `char32_t` and `std::optional<Color>` would print poorly.

Paragraphs must match in count, and then in alignment, left indent and first-line indent. I use `ASSERT_EQ` on the count so that the indexed loop never runs off the end. Pictures must match in count and in raw bytes. Matching bytes is a strong requirement, so if LibreOffice recompresses images the picture fixture will tell me straight away.

The test names need care. gtest parameter names may not contain hyphens, so the name generator replaces them with underscores, which needs `<algorithm>` for `std::replace`. The new `CodePage.h` include supplies `nextCodePoint`.